The internet source can only hand back a byte range as a whole memory stream, and the only way to stop it is a caller-supplied abort callback that it polls. A caller that streams the container into its own storage needs two more things. It needs to take any range in pieces, receiving bytes only once the range arrived complete, so a retry never repeats data. It also needs to stop the source itself, for good: the running transfer is cut at once, and every later request fails without reaching the server. Bad ranges and zero-size ranges should be handled plainly.

Today TInternetSource reacts to an abort only through the optional IsAborted callback. The OnWork handler checks it and disconnects, and Request checks it after a failed Package try to skip the retry. Read validates the range and returns a stream, but nothing in the source can flip it into a stopped state. I want a sticky flag that Abort sets, and an Aborted() helper that is true when either the flag or the callback says so. Both existing checks then go through Aborted(), so they cover both ways of stopping. Abort also calls FClient->Disconnect(), because when it is called from inside a transfer event that cuts the running request at its next event.

For the new ReadRange I reuse Request instead of writing a streaming path. Request already fills a whole body and retries on failure. Handing the sink pieces only after the full body has arrived keeps the promise that a dropped try passes on nothing. The cost is memory, but ranges here are modest. I pick the kind by offset: offset 0 is the count request, which keeps its connection, and everything else is a Package. Then I check that the body length equals size, since a short answer must not count as success. The body goes to the sink in 64 KiB slices, and a false return from the sink stops with an error.

For edge cases: an aborted source fails before any request, and Read gets the same early return. A negative offset or size fails with a "Bad range" message, and a size of 0 succeeds at once without touching the network. The header needs the TPieceSink alias, the declarations, and the FAborted member. The file also needs <algorithm> for std::min.

A test should drop the first try and check that the sink still gets exactly bytes 427..3426 once. It should cover the zero-size, negative, and sink-refuses cases. After Abort it should confirm that both ReadRange and Read fail and that the server's list of ranges does not grow.